Translated installs show garbled text when the install's language uses a different code page from the system's, for example a Russian install on a Western Windows. Texts that have no font of their own, and message boxes without an owner, should be shown in the code page of the language the install currently speaks. When the language changes, they should follow.

Today the translator only tracks the target language. The UI layer has no way to know which code page the 8-bit texts it receives are in, so everything falls back to the system's ANSI code page. The windows are becoming Unicode windows that widen texts with a code page. A window's code page comes from its font's charset where the font names one. Otherwise it comes from a process-wide text code page, which needs a source, and the main translator is the natural one. I give TTranslator a private PublishCodePage. It returns early unless this instance is g_main_translator, so secondary translators don't overwrite the setting.

PublishCodePage runs at the end of the constructor and from SetTranslateIntoLanguage, before OnLanguageChanged fires, so the handlers redraw with the new code page. The destructor resets the code page to 0 when the main translator goes away. The charset follows the same rule as the fonts. A language without strings shows English, so its charset is English's. When the language has a font override, the charset comes from that font; otherwise it comes from LanguageCharset. With no language at all I use charset 1, DEFAULT_CHARSET, which should map to the system code page. The UI stub needs a no-op SetTextCodePage. A test should pin down that switching the language changes the published code page, that a language without strings publishes English's, and that a non-main translator changes nothing.